Choice-code helpers still quietly read the program-wide questionnaire. One overload of ChoiceCodeText and both ChoiceNumberFromCode overloads take only a question and a code, so callers working with any other survey cannot use them. The reply symbol code and the tests depend on that shortcut. Every survey, not only the global one, needs correct code text and back-conversion.

Right now `ChoiceCodeText(q, c)` just forwards to the questionnaire-taking overload with the global `survey`. The `QStringView` overload of `ChoiceNumberFromCode` calls `StyleOf(survey, q)` directly, and the `QString` one forwards to it. So the number a single-character code maps to always follows the global survey's code style for q, even when a caller works from a different survey. The reply parser is moving to a `Workspace` it holds, and its helpers already take `ws_.survey`. These two functions are one of the remaining spots where the global leaks in.

I will drop the global-only `ChoiceCodeText` overload rather than keep it as a convenience, because it would keep the hidden dependency alive. I will also give both `ChoiceNumberFromCode` overloads an explicit `const Survey&`. The QString one still forwards to the QStringView one. The header comment changes so it no longer mentions "the program's questionnaire". `ReplyChoiceSymbol` has to take the questionnaire and pass it to both calls, so its own callers probably need updating too. The code-style tests should pass the fixture's `survey` and still check round-trips and single-character lookups per style, including the style-7 case that returns 0.